On Linux, when /proc/cpuinfo lists more than one physical package, the reported CPU value seems to run the package names together with no space between them. Windows output separates them with one blank. Both platforms should produce the same readable, consistently formatted result.

QueryCpuInfo splits the cpuinfo text into blocks and records each physical package once. It writes the column name and then each new package's value into a string, one value per line. Each line ends directly in "\r\n", and the string goes through CleanOutput together with the column name. CleanOutput is probably built around the Windows query's output, where every value line ends in blanks before the break. Its clean-up seems to rely on that whitespace to put one blank between joined values. Our lines have no trailing blank, so with two or more packages the values likely end up glued together.

I could change CleanOutput instead, but the Windows path already gets the right result through it. Changing it risks that path. It is less risky to shape the Linux text like the Windows output: add a blank before "\r\n" on the header line and on each value line. I'll leave a comment explaining why the blank is there. A single package should still come out without a trailing blank, but I still need to confirm that CleanOutput trims it.

Tests should cover three cases. First, two packages with different model names should give both names separated by exactly one blank. Second, repeated blocks of the same package should still show that package only once. Third, a single package should come out without stray whitespace.